Timeouts are worked out by hand in several places, each doing its own clock reads and subtraction or comparison. The serial reply reader does this with its own tick arithmetic. Every wait should share one way of saying "give up after this long", with the same expiry rule everywhere.

Today ReplyReader stores a start tick from plat::GetTickCount64 in its constructor. Next() gives up when plat::GetTickCount64() minus that start is at least maxWaitMs, or when m_count reaches maxBytes. The console and script desktops and the sim process do the same thing with steady_clock. The console desktop also needs a special case so that milliseconds::max() never expires. I want one deadline object in the platform layer. It is built from a duration and optionally a clock, and it answers Expired(). The reader then keeps a deadline member built from maxWaitMs instead of a start tick, and this file no longer needs the clock header.

The expiry rule must stay "elapsed at least the wait". That way a zero maxWaitMs still ends the reader on the first Next(), as it does now. The byte-count check comes first, so it still wins. The reader builds its deadline without naming a clock, so it probably uses the platform's default clock. I need to check that this is the same source GetTickCount64 read from, or one that tests can drive. A test should show that the reader stops after maxBytes, stops once maxWaitMs has passed but not before, and stops at once when the wait is zero.